PDF files exported from a print run carry no Title naming the archive cards they hold. A print job likewise has no name saying which cards it contains. The file, and ideally the print job, should be titled "Cartelle first-last" so users can tell at a glance what each document holds.

This class is a print target. It already knows whether it is a file of pages, and it decides whether to centre the sheet. It has no notion of a title for the documents it produces. PrintRun holds the PrintPlan with its first and last card, and it drives the surface. That makes PrintRun the natural place to compose "Cartelle %1-%2". It should push that text down through a virtual setDocumentTitle on the base surface, which stays a no-op there. This target overrides it and stores m_documentTitle, so the code that opens the PDF writer or print job can read it through documentTitle(). That opening code probably still needs wiring and a look.

The title should be set at the start of both run() and drawPage(), before any document opens. A surface reused across runs then picks up the new range each time. The test should check with pdfinfo that Title reads "Cartelle 1-N" for N cards. It should also confirm that Creator and CreationDate are filled in.